Converting a large non-JPEG picture to JPEG for a slot costs more than it should. The decoded image is always forced into a single pixel layout, and the JPEG is written with the slower size-tuned encoding. A slot's copy is written once and read many times, so conversion should be cheaper, even if files grow by a few per cent.

Right now `finished` flattens transparency, then converts anything that is not `Format_RGB888` to RGB888 before it clears the colour space. A picture that arrives as `RGB32` gets a full pixel conversion for nothing. Both layouts are opaque and hold the same colour, and the JPEG writer probably accepts either. So I let `RGB32` through as well and only convert other formats. The header comment on `decode` says "RGB888 with no transparency left, or ARGB32". That is now wrong twice over: flattening removes the ARGB32 case, and RGB32 becomes possible. I am rewording it to describe the output as toJpeg encodes it, RGB888 or RGB32.

The second cost is in `toJpeg`. I pass false as the fourth argument to `writeJpeg`, which I take to switch off optimised Huffman tables. Those tables save a few per cent of size but need an extra pass over the coefficients of a 12-MP picture. Keeping the optimised tables would favour size, but a slot copy is written once and read often, so the faster write wins. I still need to check that `writeJpeg` actually copes with an RGB32 input.

A test should decode an RGB32 source and check that the format stays `RGB32`. It should also check that a transparent PNG comes out flattened and opaque. Finally, it should check that `toJpeg` still produces a JPEG that decodes.